Pushing and popping preprocessor input levels is on the hottest path. Every macro expansion and rescan goes through it, as well as every included file. Today each push does stack preparation, the depth-limit check and level growth inline, and each pop always releases an appended directory, even for expansions that never have one. Expansion-heavy inputs pay for this. I want push and pop to cost less in the common case, with identical behaviour, including the too-deep-nesting report.

Right now pp_push_level calls ensure_levels on every push and checks depth + 1 against PP_MAX_DEPTH to report MSG_NBRECURSI. After incrementing depth it emplaces a new InputLevel when levels.size() is not larger than the depth. All of that sits inline in a function hit for every file, expansion and rescan. The compiler probably has to keep registers live around those calls, even though setup, overflow and first use of a slot are rare. My plan is to move the rare work into a separate noinline helper. Ahead of it goes a cheap combined guard: capacity below PP_STACK_SIZE (which I take to mean ensure_levels still has work to do, so that needs a check), the depth limit, or no record yet at depth + 1. Because the helper runs before the increment, its emplace_back test compares against depth + 1 rather than depth. That should give the same growth, since only one slot is added per push. The report stays ahead of the increment, as it is now.

In pp_pop_level, pp_release_appended_dir is now called only when appended_dir is non-null, and the pointer is cleared inside that branch. I need to confirm the release function does nothing useful with null, so that skipping it changes nothing. Tests should cover deep nesting that triggers the recursion report, first-time growth of the level stack, and repeated include/expansion push–pop cycles.